After a save, some edits leave the board marked saved: deleting a pin that stays selected, or changing the frame size. Exit then does not ask before discarding the work. Saving an object over the board's own project file also leaves the board marked saved, though that file no longer holds it. Every change after a save should mark the board unsaved, and undoing back to the saved state should mark it saved again.

Today markSaved simply records the current position as savedPosition_. A save that happens inside an event runs while the step is still open. That save can change the board first, for example by dropping an empty object, and the position then moves on when endStep pushes the step. So the recorded saved position ends up pointing one step before the state that was actually saved. Also, nothing sets SavedFlag from the history when a step is recorded. Edits that never go through a press on the board, such as Delete of a kept selection or the frame size, never clear the flag. My plan: while a step is open, markSaved only notes the save with a savedInStep_ flag, and endStep settles it. It sets SavedFlag on every recorded step and then sets savedPosition_ to the final position. The same applies on the skip path.

Saving an object over the project file needs a forgetSaved that sets savedPosition_ to -1. That way undo cannot claim the board is saved again. The header also gains a savedPosition() accessor so that tests and the monkey check can compare it with position(). Tests should cover these cases. Delete after a save clears SavedFlag, and undo restores it. The frame size behaves the same way. A save that first drops an empty object still leaves the board saved. After an object is saved over the project file, undo never brings SavedFlag back.